Several statements in the code are hand-wrapped onto two lines even though they fit on one line under the project's wider line limit. Examples are the SCOPED_TRACE in the minimum-row test and similar spots in the game code. Join each onto one line so the layout matches the formatter's output and future diffs stay free of wrapping noise.

In the RommeMindestZeile test, the SCOPED_TRACE label is built from the minimum, a slash, the points, and " meld" when hatMeldung is set. The expression is split after the third concatenation. That split looks like an older, narrower column limit. Now that the limit is wider, the formatter would keep the whole expression on one line, so the wrapped form is the odd one out. The same pattern shows up elsewhere: the punkte ternary in auswahlPruefen, the liftcard call under its if in melden, and the nachZug call in zuruecknehmenSchritt. I am joining these to match.

This is purely a layout change. The trace text, the mindestZeile call and the EXPECT_EQ checks on sichtbar and aktiv keep the same meaning. No new test is needed. The existing test cases still need to pass, and a formatter check over the touched files should report nothing more to change.